The test fault helpers can't reproduce a data file being rewritten in place while it is read. Readers now need to notice when the file under them changes during a read and refuse the result, so the tests need a way to write new bytes into the same inode. They also need a way to make that change show up even when the file system's timestamps are coarse.

This test header already holds helpers for files that readers must survive: an inotify watch that counts reads, a sparse file made with ftruncate, and a limit on file size for a full disk. The reading code now records the file's identity at open (device, inode, size and modification time) and checks it again afterwards, so a test has to change the file in a way that keeps device and inode but moves the rest. Replacing the file through a rename would give it a new inode, which is a different situation. So I truncate and rewrite through an ofstream on the same path, as a copy over the file does, and return whether the stream is still good after close.

The catch is the modification time. If the new bytes have the same length and the overwrite lands within the file system's clock granularity, the identity may look unchanged, and the test becomes flaky. I first set the file's mtime back by a day with stat and utimensat, keeping atime, so any later write certainly produces a different mtime. The interval table test should write a large file, date it back, overwrite it in place from the read callback exactly once, and expect Changed with the file closed.